When closing a window with unsaved edits, the program can only ask a Yes/No question. The user cannot back out and keep working. A "Save the changes?" prompt needs Yes, No and Cancel, where Cancel, Escape or closing the box leaves everything as it was. Tests must also be able to answer it.

Every box in the program goes through the ui prompt interface. It offers only message and question. question is Yes/No, and closing it or pressing Escape gives Closed, so a close-with-changes prompt has no way to say "don't close". I want a third kind of question that returns Yes, No or Cancel. That needs a Cancel value in Answer. I keep Closed separate because existing Yes/No callers rely on it. Folding the new case into question with a flag would blur those meanings, so it gets its own virtual method: questionWithCancel.

The real implementation gives the box three buttons in the office's language: Evet/Hayır/İptal or Yes/No/Cancel. Yes is the default button and Cancel is the escape button. Any other way of dismissing the box counts as Cancel. The test double also has to implement it. It should record that a question had three choices, and when no answer is queued it should answer Cancel rather than Closed. The test should check the button texts in both languages, and that clicking Yes, No and Cancel and pressing Escape give Yes, No, Cancel and Cancel.